When a monitored entry's backup task file or watched directory is missing at load or start, for example on a disk or share that is not mounted yet, the entry is dropped or never watched. Its check mark and pending files are then lost or ignored. Such entries should be kept and should wait. Monitoring should take them up again once both are back, and it should catch the changes made while they were gone.

Today LoadSettings skips any stored entry whose BuTask file does not exist, so a disk that is mounted late silently erases it. StartMonitoring marks a task as invalid when the task file check fails, and it simply skips starting the watcher when the directory is absent. In that case nothing is logged and nothing follows up. The header of TMonTask therefore needs state for that wait. I am adding an Unavailable reason string that stays empty while the entry can be watched, and a Usable() helper that combines mtEnabled with an empty Unavailable, so callers stop checking only MonStatus. I am also adding an optional MissingSince time point and a ReturnLookOut flag that shows a look for the entry's return is running.

I prefer a separate reason string to a new MonStatus value. That way the user's check mark stays mtEnabled and is saved unchanged, while the log and view can show why the entry waits. The missing-task case and the missing-directory case share one field. MissingSince is there so CollectedUntil can be pulled back to when the directory vanished, even across a restart. Tests should cover an entry that keeps its files after a reload with its task missing, and an entry that is picked up again after a tick once its directory reappears.